The fake audio backend used in tests cannot imitate a sound server that hangs while tearing a stream down. Without that, we cannot test how modem stop and page-load handling behave when a stream close never returns promptly. The fake needs a way to make stream closes wait until released.

Today FakeBackend can already stall stream builds through hold_builds, which sets hold_ under mu_ and notifies cv_. There is no matching way to stall teardown, so every FakeStream destructor finishes at once. The modem stop path is probably moving away from a reaper thread toward stopping modems directly and waiting for each. The tests now expect "modem-closed" right after a stop, with no join_reaper call. To see what a hung close does to that path, I need the close itself to block on demand.

I'll copy the build hold: add a hold_closes_ flag guarded by the same mu_, a setter that notifies cv_, and a wait function that blocks until the flag clears. The FakeStream destructor calls that wait before it tears anything down. Reusing one mutex and one condition variable keeps this simple. The destructor must not hold mu_ when it calls the wait, or the wait will deadlock, so that needs a look. A test should hold closes, stop a modem on another thread, check that it is still blocked, release the hold, and then check that the close is reported once.